When the simple XML reader loads an element whose only content is text, it first puts that text into a child list and then throws the list away once the text has become the element's value. Most elements are like this, so large documents pay for many needless lists. The element should get its value without that list being made, and the results must not change.

Right now ReadChildren adds every child to Parent.Items(). After that, TUtSimpleXMLElemClassic::ReadFrom checks whether ItemsIfAny() holds exactly one text child, copies its value, and clears the list. For the common case of one text, this builds a list only to empty it. My plan is to hold the first child back while it is a text and Parent.ItemCount() is 0. If another child turns up, the held text goes into the list first, so order stays the same. If a closing tag arrives while the text is still held, it goes back to the caller in an out-parameter, OnlyText.

The edge cases must act as they do now. If the data ends or an exception is thrown, the held text still has to be added, so I wrap the loop in a try block and add the text in both paths. If the closing tag does not match, ReadFrom adds onlyText before XmlError, so the children the error leaves behind stay as they were. Other callers of ReadChildren probably need the new parameter too, and that needs a check. Tests should cover these cases. Text-only elements should end up with a value and no items. Mixed content should keep its order. An unmatched closing tag and data that ends early should keep the text as a child.